The analyzer only understands Ethernet II captures (optionally 802.1Q-tagged) that carry IPv4, and it reads them through one fixed pcap reader. Captures with another link layer or with IPv6 traffic yield no Modbus messages at all. The first pass that finds the server and the address-pairing second pass should work on any capture the input layer can open, and should record server and client addresses that are not limited to IPv4. Users who compare reports from before and after must still get the same message numbers and ignored counts from Ethernet IPv4 captures.

Today this header exposes `LocateTcpPayload`, which walks a raw Ethernet record. It reads the EtherType, steps over a VLAN tag, insists on IPv4 with protocol 6, and returns an offset and a length taken from the IPv4 total length. `ExtractMessage` starts from that raw record, and `FindServer` takes a `CLibPCaps` and a caller-owned buffer of `kPacketBufferSize` (1024) bytes. The minimum sizes, `kShortestFirstPassRecord` = 52 and `kShortestSecondPassRecord` = 58, are whole-record sizes that quietly assume a 14-byte Ethernet header in front. `ServerDiscovery` holds `Ipv4Address`, and 0.0.0.0 means "not found". Every one of these choices ties the pairing to one link type and one IP version.

Decoding frames is now the job of the capture source and the segment decoder, so I don't want a second link and IP parser living in the extraction code. I'll make the core `ExtractMessage` take a decoded `TcpSegment` plus the record size. It uses the segment's declared payload length and its captured payload bytes. The truncation check becomes a comparison of the captured payload size against the declared length, which replaces the old comparison of offset plus length against the record size. I'll keep a byte-pointer overload for Ethernet records so that existing callers and tests still work. That overload just decodes with the Ethernet link type and hands off to the core one. Addresses become `IpAddress`, and an unspecified address now means the server was not found.

The size thresholds are the delicate part. Message numbers in the report depend on which records get counted, so I can't simply drop the thresholds. I'll restate them relative to the start of the IP header. The Ethernet header is 14 bytes, which turns 52 and 58 into 38 and 44, and that keeps untagged Ethernet captures behaving exactly as before. It also gives other link types a meaning that makes sense. The 1024 limit has the same problem: the old reader could not fill records larger than its buffer, and those records were counted but passed over. The limit stays as a named constant so that counting doesn't change. I should still check VLAN-tagged records, because measuring from the IP header moves their cutoff by the 4 tag bytes compared to the old absolute size.

The size checks, the decoding and the extraction all belong in one place, shared by both passes. So I'll add a single per-record entry point that takes a `CaptureRecord` and the pass, and returns NoPayload for anything it passes over. `FindServer` then only needs a `CaptureSource&`. The buffer parameter and `kPacketBufferSize` go away, because the source owns the record bytes.

Other code has to move along with this. The second-pass loop in the analysis run currently uses `CLibPCaps`, `kShortestSecondPassRecord` and `ExtractMessage(buffer, size)`. It probably moves into the new pairing-passes code built on the same entry point. The extraction source also loses its Ethernet constants and its `Be16` and `AddressAt` helpers. Anything else that includes `LocateTcpPayload` or the old constants needs a look.

Tests should pin down several things. For Ethernet IPv4 captures, the message counts, the ignored counts and the server/client result must be identical to before, including records right at 52 and 58 bytes and records just over 1024. A record whose declared payload exceeds what was captured must be rejected as PayloadBeyondRecord. A segment with an empty payload must be located but left as NoPayload. An IPv6 or non-Ethernet capture must find its server. Both `ExtractMessage` overloads must agree on the same Ethernet record.